When the settings file (Env.dat) exists but is too short to hold settings, for example an empty file left by a first run that was cut short, every start reports it as damaged. The user sees an error box each time, and nothing ever fixes the file. A file like that should count as missing. The defaults should be written into it so the next start reads them, play should start without a box, and the repair should leave a trace line for the maintainer.

Today ReadEnv loads the file and returns 0 only when loading fails. Any file it gets, however short, goes on to the layout check, the possible upgrade and the field parsing. A short file ends in ReportDamagedSettings, which is an ErrorBox. The test of damaged files even counts a seven-byte file among the refused ones. That box is right for a file with real corruption. For an empty file it is wrong, because nothing ever rewrites the file, so the box comes back on every start.

I will judge shortness by the layout the first bytes name. The smallest file of the current layout is the fields up to kEnvFolderOffset, plus two empty folder texts and the install kind. The older layout is kOldLayoutShift bytes shorter. Anything below the matching minimum gets repaired: I build a seed with the marker, the default colour masks and the default keys, run it through BuildEnvImage with the current folders, store it, trace the repair, and return 0 so the caller falls back to defaults as it does for a missing file. An empty file probably fails IsCurrentLayout and so is measured against the older minimum, which is still more than zero bytes. Files that are long enough but malformed, such as unterminated folders or an overlong one, must still get the damaged-file box.

TraceHook currently drops everything, so the repair would leave no trace. It needs to format the line and pass it to PlatTrace, and its printf format attribute will catch bad arguments. The "short" case comes out of the damaged-file test. A new test should cover an empty file and a current-layout file one byte short of the install kind. It should check that no error box appears, that ReadEnv returns 0, and that the file on disk now reads back as the defaults.